When a run is killed at the wrong moment, its process directory can stay in the cache root forever. If it dies between making the directory and naming its `process.lock`, or while removing its own directory after the lock file is already gone, the directory has no lock file, and the sweep treats such directories as untouchable. Runs whose kernels are all cache hits never sweep at all. Whatever a killed run leaves, whenever it was killed, should be cleared by the same user's next run. A live run's directory must never be taken, wherever that run lives.

Today a process directory is marked live only by the flock on its `process.lock`. That file is named after the mkdir, so for a moment a live directory has no lock file. The sweep therefore leaves every lockless directory alone. This also covers one whose maker was killed in that moment, or one an older build without such locks left. The owner cleans up with `remove_tree`, which does not promise any order. If `process.lock` goes early and the process is then killed, the rest is stranded in the same state. The sweep also runs only inside `BuildDirectory::make`, so a run that never builds never clears anything.

The gap is that nothing records liveness before the directory exists. I could guess at lockless directories by age, but clocks and mtimes across hosts sharing the file system make that unreliable. It would also risk removing a directory that is being made right now. Instead I will give the maker a second lock beside the directory, `PREFIX{pid}-XXXXXX.lock`, named and locked before the mkdir and removed only after `process.lock` is named. Because the maker names `process.lock` before it lets the making lock go, the sweep can check the making lock first. If it is held, the maker is still making the directory. If it is free or missing, `process.lock` decides. If neither file exists, the maker was killed while making or removing it, and the directory can go.

On removal, the owner needs its own path that deletes everything else first and `process.lock` last, never through a link. The caller drops the lock afterwards. A file a child still writes, or a kill partway through, then leaves either a free lock or no lock, and the next sweep finishes the job. Rmdir can find the directory filled again, so the sweep should retry a bounded number of times rather than spin.

Edge cases need care. A making lock left without a directory, whose lock is free and which belongs to this user, must be removed too. A making lock whose presence cannot be determined, other than by ENOENT, means keep the directory. A link or a directory at `process.lock`, or another user's file there, still means the directory stays, as does anything not a directory. Beyond this header's comments, `BuildDirectory`'s destructor must switch to the ordered removal. The sweep moves out of `make` into a helper that runs before each kernel lookup, so all-hit runs clear too, and a root that does not exist yet is simply skipped.

Tests should pin down several things. No making lock stays beside a successfully made directory. A directory with no lock file at all is now swept, while one with a held lock, whatever pid its name carries, stays. A link or a directory at the lock name still keeps a directory. A stray free making lock goes. It is also worth forking children and killing them with SIGKILL around making and removal, then checking that the next sweep leaves the root empty.